The HTTPS test server helper forks and then, in the child, does work that is not async-signal-safe (it reopens stderr through stdio) before exec. Tests that run their own threads can deadlock or misbehave in that child. The child should do only async-signal-safe work until it execs.

Right now HttpsTestServer::start forks. In the child it calls freopen to append stderr to server.log and then execl's python3. freopen takes stdio locks and may allocate. If another thread in the test process held one of those locks at the moment of the fork, the child inherits the lock held and can hang before it ever reaches exec. The fix is to open the log file in the parent before forking. In the child I then only use dup2 onto fd 2, which is async-signal-safe, followed by execl and _exit.

I open the file with O_CLOEXEC so no stray descriptor leaks into the python process or into other children. dup2 clears that flag on fd 2, so the server still inherits stderr. The parent has to close its copy after the fork, and also on the path where fork fails. If open fails, the child just keeps the inherited stderr rather than aborting. A test should confirm the server still starts and that its output still lands in server.log.